In production, a converted device's first start and a migration change are always refused by the original cutover recovery gate, because this build never reads the saved original or the recovery-key records. The gate needs to actually check that the original installation is recoverable, using the production policy and settings files and the real clock. Tests must be able to supply their own paths and clock.

Today the production process neighbours call initialProductionExitEvidence with only the context, config and owner, and claimInitialOwner and refuseInitialOwnerStart with only the operation, config and release. The state neighbours call validateMigrationChange with only the context, config and candidate. None of these paths can reach the files that say which policies a cutover was prepared under, and none has a clock to judge whether a recovery-key proof is still inside its challenge window. So the production gate has nothing to work with and refuses. The real gate probably needs a host: a clock, the conversion policies, and the legacy paths. Rather than having each function fetch globals, I want the host passed in from above.

The process and state production neighbour classes each get a constructor taking an InitialOwnerHost. It keeps its own copy of the host and forwards it on the initial-owner and migration gate calls. productionProcessNeighbours and productionStateNeighbours take the host as a const reference. They default to productionInitialOwnerHost(), so callers that pass nothing keep working. composeManager fetches the production host once and hands the same one to both factories, so the process gates and the migration gate read the same table and clock. The test I'd pin down is checkInitialOriginalRecoveryLocked built with a test host over a temporary tree. Outside production it should pass. In production, with nothing prepared on disk, it should ask for the saved original and recovery key to be prepared first.